When a game file holds a value that can't be read, loading stops, but the user isn't told which file or what value caused it. Exporting to the tweak file then still goes ahead with a half-loaded set of settings, and the only result reported is success or failure. The user needs to see the offending file name and raw value. Export should refuse while the load is unsettled, and should report that outcome separately from the tweak file going missing.

Right now `loadFromGameFiles` catches any exception from `codec.read`/`codec.show` and calls `stopped.stopAt` with only the remaining row span and the exception before rethrowing. Nothing records which file the row came from or what raw text was in it, so any message built later can't point the user at the bad entry. I'll resolve the target path with `IniTargetPath(row.target)`, reduce it to just the file name through `filestore::toPath(...).filename()` and `pathText`, and read the raw string with `ReadIniStringOrEmpty`. Using the empty-string fallback means a missing key doesn't throw a second time inside the catch. Both values go into `stopAt`, so its signature and storage in `StoppedLoad` have to change. I still need to check for any other callers.

`exportToTweakFile` returns a bool, which can't tell "refused" apart from "file vanished". It also writes even when the stopped load has left rows unsettled. I'll return a three-way outcome, and bail out before `ResetIniErrors` whenever `stopped.exportRefusal()` is non-empty. Callers that test the bool need updating. Tests should cover three things: a failing row records the file name and raw value, export refuses when the load is stopped, and a missing tweak file is reported as its own outcome.